Several lines in the search command code run well past the column width the rest of the project keeps to: the `Run` constructor's initializer list, the entry check in `FirstAlphaHit`, and the prompt call in `SpeedSearch`. They are hard to read side by side and stand out in reviews. The same problem shows up in the listing, quick view, browse and main form code. I want these lines laid out to the common width and style, with no change at all to how searching behaves.

Three spots in this file break the width. The `Run` constructor puts its initializers for `guard`, `count` and `sorted` on one long line. The loop in `FirstAlphaHit` tests `ValidEntry` and `ReadEntry` in a single long `||` condition. The `screen_.AskText` call in `SpeedSearch` is split in an odd place: the whole call, with the line length taken from `CurrentHeader.LineLengths`, sits on the continuation line after `const auto text =`. The cause is only layout. The code is correct but was written past the limit.

I'll break each one where the project's formatter would, probably the same tool and settings used elsewhere. The initializer list gets one member per line. The condition breaks before the second operand of `||`. The `AskText` call keeps its first two arguments on the opening line and wraps the last one, aligned under the open parenthesis. I could pull the `ReadEntry` result or the header reference into locals to shorten lines, but that adds names and changes structure in a pure formatting pass, so I won't. The same reflow goes into the listing, quick view, browse and main form files so the whole tree agrees.

What must not move: the `||` keeps `ValidEntry` first, so its short-circuit still guards `ReadEntry`. The initializers stay in member declaration order (`guard`, `count`, `sorted`). No token changes except whitespace. No new test is needed. The existing search tests should pass untouched, and a format check should come back clean on these files.